Several face test fixtures each repeat the same setup. Each points XDG_CONFIG_HOME at a temporary directory and builds and starts a Program on a FakeSoundInput. Some also carry their own click-at-a-control helper. This duplication should go, so the tests share one fixture, stay consistent, and new face tests are cheap to write.

The Bode test fixture is one of those copies. BodeFaceTest checks that its QTemporaryDir is valid and sets XDG_CONFIG_HOME to it so the user's settings are never touched. Its Open() then makes a Program with a FakeSoundInput, starts it and hands back a unique_ptr. The Scopeform, panel guide and remote control fixtures each do nearly the same thing, and two of them also own a click helper. I am moving all of this into one shared FaceWindowTest in support/FaceWindow.h.

For the Bode test the fixture becomes a plain alias, and the test body uses the fixture's window member instead of calling Open(). It binds that member as `auto& face = window` so the rest of the test reads as before. This probably relies on FaceWindowTest opening the face in SetUp by default. Scopeform and the panel guide turn that off because they open the face themselves. The test should still pin down that Bode settings land in the second settings file.